The small-disk test harness runs the current test in a child process over a set of small tmpfs disks. Every disk, however, is an ordinary local disk. Some tests need one of those disks to behave like a removable stick with its own filesystem rules, for example a full stick that the editor writes to. Today a test cannot ask for that, so such cases go untested. A test should be able to request that the last disk answers as a stick under rules it names. Existing callers must keep working unchanged.

Right now `runCurrentTestOnDisks` builds a shell script that creates one folder per requested size. It joins the folder paths with colons and ends in a single `exec env NAME='paths' "$0" --gtest_filter="$1"`. `DULOX_ON_SMALL_DISKS` is the only entry point, and it passes just the sizes. The child therefore has no means of learning that any disk should act differently.

I want to give `runCurrentTestOnDisks` an optional rules string that defaults to empty, and add a second macro, `DULOX_ON_SMALL_DISKS_LAST_A_STICK`, that takes the rules first. The old macro then forwards to it with an empty rules value, so existing tests do not change. I would rather not change the meaning of the sizes list itself, because every current caller depends on it.

The environment the stick needs comes from `StickDisk::environmentFor`, which takes the last disk's folder ("disk" plus the count of sizes) and the rules. I keep that logic in the new StickDisk.h header and out of this file. The script stays a single `exec env` line, and each returned key is written as `name='value'` before the executable. That means the `exec env` prefix and the `"$0" --gtest_filter="$1"` tail have to be split apart.

The rules only take effect through a library built in at compile time, `DULOX_STICK_RULES_LIBRARY`. When that is empty, the function returns a plain message. That message does not start with "skip:", so the test fails rather than skips, and a misbuilt test program is not hidden. Values are quoted with single quotes, so I have to keep paths and values free of single quotes.

A test should check three things. An empty-rules run behaves exactly as before. A stick run puts the rules on the last disk only. A build without the library reports the failure instead of passing quietly.